The journal's public header mixes three concerns. It holds the product's calls for recording changes. It also defines the UndoResult struct in full, and it carries test-only controls (the point observer, copies instead of hard links for backups, abandoning a run, and using a test's own journal folder). The staging code has its own observer setter as well. Test switches should not be part of the surface the product sees, and the test controls are scattered across separate setters. Tests should reach all of them in one place, and the header should say plainly how the journal is divided.

Today journal.h declares UndoResult inline. That is the record of what an undo could not do: paths not restored, paths left for good with reasons, programs the install ran, customer data changed, a journal set aside, a refused folder. The header also ends with test entry points inside platform::journal: the Point enum and SetPointObserver, UseCopiesForBackups, Abandon and UseJournalFolder. journal_host.h has JournalFolderSetByTest to back the last of these. Staging has its own SetStagePointObserver. Each test switch is a separate setter that tests must remember to reset. A product-facing header should not advertise them.

I'll move UndoResult into its own header, platform/undo_result.h, and include it here, so code that only reports an undo doesn't need the whole journal interface. The test controls go into a single test_hooks.h, reached through platform::Hooks(). Its fields are journal_point, stage_point, copies_for_backups and journal_folder. Tests then assign and clear fields directly instead of calling paired setters. I prefer one struct of hooks to keeping per-subsystem setters because the staging header and journal_host both need the same state. One struct also keeps the product side free of test vocabulary. JournalFolderSetByTest goes away, and the folder resolution probably reads Hooks().journal_folder instead. The Point enum and Abandon must live somewhere tests can still reach. I still need to check where Abandon lands in test_hooks.h and that every caller of it moves. The staging header now includes test_hooks.h for StagePoint in place of files.h, so I need to check what else depended on that include. The top comment of journal.h will name the three parts: journal_format.h, journal.cpp with this header, and journal_undo.h, with tests going through test_hooks.h.

The tests for the journal, stale journals, the journal folder and the kill runs move to the hooks. The behaviour should be unchanged. They must still pass with both hard-link and copy backups, and must reset each hook at the end so that later tests see the machine's folder and no observer.